The class that owns the Alpaca and MQTT servers is named `TIntegrations`, and its header is `integrations.h`. The T prefix is unclear, and "integrations" collides with the session-level wrapper of the same name. Give it a descriptive name so readers can tell the two layers apart, and keep its behaviour unchanged.

Today `TIntegrations` owns the Alpaca server, discovery and MQTT publishing. The session layer also has a `SessionIntegrations` interface, and its implementation, a class just called `Integrations`, holds a `TIntegrations` as a member. With that many "integrations", it is hard to see which layer a name refers to. I am renaming the core class to `ObservatoryIntegrations` and its header to `observatory_integrations.h`. On the session side I am renaming the wrapper to `SessionServices`, with the implementation `RunningServices`. It also runs the web server, so "services" fits it better.

I am choosing a clean rename over a type alias. An alias would leave two names for one thing. This is a pure rename: constructors, Start, Stop, PollArrived and LinkClosed keep their behaviour. Everything that uses the old type or includes the old header has to move with it. That covers the `AlpacaRig` fixture, the MQTT broker tests and these port-in-use tests. A repository-wide search for `TIntegrations`, `SessionIntegrations` and the old include paths should confirm nothing is left over. The existing tests should pass unchanged apart from the type name. In particular, they still expect that a taken port or a "localhost" bind leaves Alpaca not running.